The dispatch tables are filled by a lambda at program start, and each call site must restate the function type and a group index. A mismatched index or type goes unnoticed until run time. Call sites should be able to name their entry directly, so that the compiler checks the signature and the tables become constant data fixed at build time.

In this file, sigFirGetStateSize_32f and sigFirInit_32f call sigDispatch with an explicit decltype of the generic function. They look the entry up by indexing sigDispatchTable with an enum group constant such as sigGroupFirInit_32f. Nothing links that index to that type. A copy-paste slip could pick the wrong group, and the cast inside dispatch would then call through a pointer of the wrong type. The table itself is built at start-up by an immediately invoked lambda in a file that includes every module header.

The fix is to make the tables structs with one named, correctly typed member per group, such as firGetStateSize_32f and firInit_32f. sigDispatch then deduces the function type from the member. Keeping the enum and adding static_asserts would be less safe than removing the loose index. Every wrapper across the library needs the same rewrite. A test should build the library and check that each wrapper still returns exactly what its generic member returns at every CPU level.